Printing to a PDF file has two problems. Choosing the file in the print dialog opens it just to check it. A named pipe then freezes the window, and a dangling symbolic link has its target file created while the link itself is removed. Separately, pressing Print right after switching to a fresh preview can print the page an earlier preview showed. I want the dialog to check the chosen name without touching anything on disk, with the usual overwrite question and refusals. Printing through a dangling link should write the linked file and keep the link. Print should be refused, with a reason, until the preview shows the current page.

Today the behaviour tests cover printing in four places. One test prints to a PDF file and checks the text with pdftotext, which is written inline. Another refuses a named pipe in the real QPrintDialog, using a timer that clicks OK and dismisses any message box, also inline. Nothing checks what the dialog does to the file system. Nothing checks the dangling-link case, or what happens when Print is pressed while the preview is still loading.

The cause is the dialog's own check of the output file, which opens the file. At a named pipe that open blocks until a reader appears. Through a dangling link it creates the file the link names and then removes the link. The document dialogs are being changed to check the name themselves, the way a save does, and to switch the dialog's own file check off. In that new check, a relative name lands in the home folder, a missing or unwritable folder gives "File %1 is not writable", a directory or special file is refused, and an existing file gets the overwrite question. The tests have to prove that this check opens, creates and removes nothing.

To prove it I would rather watch the folder than trust the code. I will use inotify with IN_OPEN, IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO on a fresh temporary folder. The watch is added only after the setup has created the link or old file. Afterwards I drain it and collect only events that carry a name. An open of the folder itself has no name, so only entries inside the folder count. Then I compare the folder's listing, hidden and system entries included, with what was there before. I also confirm that the link is still a link and that the old file's bytes are unchanged. The data rows cover a new name, a dangling link, an old file answered Yes and No, and a folder that does not exist. The expected messages must be plain text, shown with the path as typed.

The timer-driven dialog driving is now needed twice, so I will lift it into a helper that takes the printer, the pipe path to release and whether to agree. It returns what was shown, whether every message was plain text, whether OK was pressed and whether the dialog was accepted. A Yes/No box gets Yes or No, and any other box is accepted. When a message has been shown and the dialog is still there, the dialog is rejected, which covers the "No" row. The pipe test then shrinks to a few comparisons. The pdftotext call also becomes a small helper that returns nothing when the tool is absent.

An end-to-end test should select the last printer, which is probably the PDF file, type the dangling link's name and print. It should then see no message, a successful write result, the link still a link, a target.pdf that starts with a PDF header, and exactly those two entries in the folder.

For the preview, I load one page, switch to HTML, set new markup and switch back to Preview. I call Print before the event loop can finish the load. The fixture must record no print, and the only message must be the print failure message for "The preview is still showing the page.". After loadFinished, Print must print once with no messages. If pdftotext is available, the PDF must contain the new heading and not the old one.